A web page is coming alongside the control port, and it must follow the same rules for being reached from other computers. It needs the same address parsing, the same password-and-TLS requirement beyond loopback, and the same lockout of addresses after repeated wrong passwords. Today all of this lives inside the control port and cannot be reused.

Today ControlPort does everything on its own. It parses "[HOST:]PORT", where a bare port means 127.0.0.1. It resolves the address and decides whether any of it is not loopback. It refuses to start beyond loopback without a password record or TLS. It also keeps a QHash of Failures keyed by peer address, each with a count and a QElapsedTimer, so that accept refuses an address once it has reached MaxFailures within LockoutMs. The web page needs all of this too. Copying it would let the two services drift apart, so I'm moving it into a shared header: ServiceGate functions for parsing and reach, plus a Lockout class with locked, failed and passed.

In this header the member hash becomes a Lockout. MaxFailures and LockoutMs stay, but now refer to Lockout's values, so existing users of ControlPort's names keep compiling. The QElapsedTimer and QHash includes move out to the new header. Tests should pin down a few behaviours. The lock starts exactly at the MaxFailures-th failure. The count resets once LockoutMs has elapsed. A success clears the record. reach() keeps the existing password and TLS requirements for addresses beyond loopback.